The shutter-lag benchmark compares the camera's capture time with a bare loop's, but each press currently lands at an arbitrary moment in the program's preview loop. So part of every measured delay is just where in the loop the press happened to arrive. That phase can differ between the two programs and from press to press, which makes the 1.2x comparison noisy and possibly unfair. Both programs should meet each press at the same point in their loops, so that only their real response time is compared.

Right now `pressOnce` waits for the previous picture to appear, checks that the label area looks as it did before the press, then takes `start` and presses the control. Nothing ties that moment to the preview loop. Both programs read preview frames from the emulator and, between frames, check for the press. That means the delay before a program notices the press depends on where in its frame/status cycle the press falls. That random share differs per press and per program, and it blurs the ratio the benchmark is meant to check.

`pressRun` already has a `bench::LogCounter` named `frames` that counts frame reads from the emulator's log. It uses this to require at least 50 frames before pressing. I'll pass that same counter into `pressOnce`. Just before taking `start`, I sample `frames.update()` and spin with short `usleep(50)` sleeps until the count changes. The press then follows a fresh frame read. Because that happens in both programs, the wait for the next status read equals each loop's own tick rather than chance. I prefer syncing on the log over adding fixed delays or random jitter, because it targets the actual loop phase. The wait is capped with `msSince(waiting) < 1000`, so a stalled preview still lets the press go ahead instead of hanging the run. `start` is taken after the wait, so the sync time is not counted as lag.

The header comment should say that presses follow a frame read. A useful check is that the spread of medians across runs shrinks, and that a run with a frozen preview still completes.